The full-disk safe-write checks cover image and thumbnail writers, but not movies or PDF documents. Those writers need the same promise. When the disk fills, an older file at the destination must stay as it was, and nothing half-written may be left beside it. The caller must learn what failed through the last-error text. For a PDF, the listed source images must not be deleted when the document was never written, because deleting them loses data the user still needs. These writers should join the parameterised full-disk test.

The SafeWrites fixture mounts a folder whose writes fail. For each writer it checks four things: the result, that the old destination file is unchanged, that the last-error text matches, and that only the destination and the filler remain. Movies and the PDF makers are not on that list yet. Going by the other files, the movie API has changed. ORV_WriteAVI now returns 0 with "WriteAVI Excpt" once the movie has failed, where it used to return 1 whenever the bitmap loaded. The movie is also written beside its path and put in place by ORV_CloseAVI. So the fixture can now state expectations that used to be impossible.

The movie writer needs a real bitmap to feed as frames. I'll write a BMP in SetUp next to the PNG source and keep its path in a new member, `frame`. The writer opens the movie with a 40 ms period and writes up to 40 frames, stopping at the first 0. If a frame failed, the error must already read "WriteAVI Excpt" at that point; if none did, it must be empty. It then closes and returns the last frame's result. The expected failed result is 0, and the final text is "CloseAVI Excpt", because close refuses to put the incomplete movie in place. I'm relying on the full folder refusing a frame within those 40. Since the frames are full-size noise, that is probably a fair bet, but it's worth a look if the fixture's filler size changes.

For documents, ORV_I2PDF_MakePDF and ORV_I2PDF_MakePDFSlideshow return the maker's reset, 1, whether or not the write worked. So both writers list the source image and expect 1 together with their own error text. The image would normally be deleted once it is placed in a document, so this is where a careless cleanup could destroy user data on a failed write.

Because of that, I'll add a general check after each writer that `source` still exists. It costs nothing for the image writers and pins down that the PDF makers keep their listed image when the write fails. The existing leftover scan then covers temporary movie or PDF files in the full folder. Every writer goes through the same old-file comparison, so there is no separate case for each.